When a table holding UUID columns is copied to a data source that has no UUID type, the column created there takes the source's size, which probably does not fit the UUID's text. The column should be wide enough for the text. The CREATE TABLE statements should also be tracked as running statements, as other statement executions are.

BuildCreateTable maps each source column onto a destination type. It then overwrites c.nType with nMapped, takes the type name from CreateType, and prepares the value with c.nSize. That size still comes from the source. UUIDs now travel as their text both ways, so a destination without SQL_GUID has to hold that text. The size a driver reports for a GUID is probably not the text's length, so the text column would be too narrow. I check NormalizeSqlType(c.nType) == SQL_GUID before c.nType is overwritten, and only when nMapped != SQL_GUID. In that case I set c.nSize to kGuidTextLength, the same width the parameter binding uses for a UUID sent as text. A destination that does have the type keeps the size it had.

CreateTable's run lambda calls SQLExecDirect without the CRunningStatement guard that ExecuteStatement and NextCounterValue use. I hold a const guard on hStmt for the length of that call. Tests should pin down that a GUID column mapped to a destination with no GUID type gets kGuidTextLength as its size. A destination that has the type should keep the column as it was.